When writing the request to a child command's stdin fails, the exchange returns a sending failure without first closing the fork window. Other forks then stay blocked, and any later wait for the failed command's exit happens with the window still open. The window should close before any return or wait, on failure as well as on success.

Right now exchange_with_child calls feed_request when child.in is set and returns unexpected(ExchangeFailure{Stage::Sending, ...}) at once if that fails. That return comes before window.close(). So on a write failure the window stays open when the function leaves. Whatever the caller does next, probably waiting for the child to exit, runs while other forks are still held back. The comment already says forks may go on once the pipe has taken what it can. The failure path breaks that promise.

I'll keep the result of the feed, close the window without condition, and only then turn a failed feed into the Sending failure. A scope guard would also work, but the window has to close at this exact point in both paths, before the poll loop, so one explicit call after the feed is clearer. The empty-request case, where child.in is reset and fed holds a default value, behaves as before. A test should make the stdin write fail, for example a child that closes its stdin early, and check that the window is closed by the time the Sending failure comes back.